The test helpers, and several tests, chain statements with the comma operator or put a whole if/else on one line. Examples are starting stdout/stderr capture, writing the input file before forking, and picking stdin in the child. This style is hard to read. It hides control flow, and it invites mistakes when someone edits a line later. Each statement should sit on its own line, with braces around conditional bodies. Behavior must stay exactly the same.

In CapturedOutput, the constructor starts capturing stdout and stderr with one comma expression. Finish() reads both captured strings back the same way. In RunProgram, the input file is written and closed inside a braceless if, joined by a comma. The forked child also picks between close(0) and dup2 of the input file on a single line. The comma operator evaluates left to right, so the order is already well defined, and the code works. The trouble is readability. The comma form also makes it easy to later add a statement that falls outside the if without anyone noticing.

I'll split each comma expression into separate statements in the same order and put braces around both if bodies. Order matters in a few places. Capturing stdout has to start before stderr. fflush(nullptr) has to run before either capture is read. fclose has to run only when fopen succeeded, so it stays inside the braced if on the FILE pointer. The child still runs the stdin choice before redirecting stdout and stderr and before alarm(15).

The same pattern shows up in test files too: the txrx loop that collects request ids and the paired AddMilliseconds calls. I'll rewrite those in the same way. Other files probably still contain comma chains and need a look. No new test is needed because behavior doesn't change. The existing tests, including the new SetExtOut case for output 3, should simply still pass.